Today the fetcher decides a fetch's time limit from a yes/no "is this a proxy test" argument plus a test time-out stored on the fetcher beforehand. Each call site can't simply say how long it allows, and the user's proxy test time-out has to be pushed into shared state first. The Stop flag is a plain boolean, so whoever sets it must also remember to wake any waiting fetch, or Stop is acted on late. I want every fetch to state its own limit, with 60 seconds as the ordinary default, and a single Stop request to end every waiting fetch on its own.

Right now `DocumentFetcher` is built with a `const bool&` for Stop and keeps `m_testTimeout`, which starts at 60 and changes through `setTestTimeout`. `getDOC_WINHTTP(async, proxyTest, ...)` picks the limit as `proxyTest ? m_testTimeout : DefaultTimeoutSeconds`. It then runs its local loop while the seconds counter is at or under that limit, no error has occurred, Stop is not set and the job has not finished. The loop only re-checks its condition when something quits it. That is why the stop test sets the bool and then calls `wake()` by hand, and every real Stop site probably has to do the same.

That gives two problems. The time-out is object state, so a caller that wants the user's test time-out must set it on the shared fetcher before probing. Any later proxy test then reads whatever value was left there, and the choice is limited to "test value or 60". Stop is worse: a site that flips the bool without waking leaves the fetch waiting until the next tick or the job's own end.

My fix passes an `int timeoutSeconds` on each call and makes `DefaultTimeoutSeconds` (60) a public constant on the class, so ordinary callers such as `getMyIP` can name it. The alternative the code suggests is keeping `setTestTimeout` and having the proxy probe call it first. I'm rejecting it because nested fetches can run with different limits. The nested test already has an inner fetch started from a timer while an outer one waits. A per-call value is also simply clearer. For Stop I'll switch to a `StopFlag` object with `request()`, `clear()`, `isRequested()` and a `requested` signal. The fetcher connects that signal to `wake` in its constructor, so no caller can forget.

The limit semantics must not move. The loop continues while `w.seconds <= timeoutSeconds`, and an error of -1 follows when `w.seconds >= timeoutSeconds`. A silent server therefore ends on tick T+1, and an answer arriving in the T-th second still counts as a time-out. The job's backstop becomes `timeoutSeconds + BackstopExtraSeconds`, clamped between 1 and `INT_MAX` as before. Because the fetcher keeps only a const reference to the flag, the owner must reset it with `clear()` between uses, as the test's `init()` will.

Other places follow from this. The header forward-declares `StopFlag` and drops `m_testTimeout`, its setter and `testTimeout()`. `AutoTest::timerPTest_Timer` gains a time-out argument so the probe carries the user's value. The auto-test probe host holds a `StopFlag` instead of a bool. Every other `getDOC_WINHTTP` caller and everything that currently sets the Stop bool still needs a look, since each must now pass a limit or call `request()`.

In this test file, `init()` no longer sets a time-out. A local `TestTimeout` of 2 goes directly into the calls that used `proxyTest = true`, and the rest pass `DefaultTimeoutSeconds`. `timeOut_data` switches from a bool column to an int `limit`, so the 2-second rows and the 59/60-second default rows exercise the same parameter. The hostile-server check compares `httpSeconds` to `TestTimeout + 1` instead of a bare 3. The stop test matters most: its timer now only calls `m_stop.request()` with no explicit wake. It should still return within its elapsed bound, which proves the signal wakes the loop. A probe test that drives a hanging proxy with a fast clock and a limit of 2 should pin that the given time-out, not 60, ends the probe.